The page driver repeats every user action (focus, blur, typing, cut, paste, dropping text, clicking, choosing an option, pressing Enter, right-clicking, counting submits) as a one-line wrapper around its internal action helper. Every new action has to be written twice. I want callers to keep calling these actions on the driver as they do today, without the driver carrying duplicate wrappers, and loading a page must still clear action state.

Right now PageDriver's action methods do no work of their own. Focus, Blur, Type, Cut, Paste, DropText, Click, ChooseOption, PressEnter, RightClick and the const SubmitCount each just call the same method on m_actions, and Load calls m_actions.Reset() before handing the HTML to m_window. The helper's interface is effectively copied into the driver, so the two drift apart whenever an action is added or its signature changes. I plan to let the driver take these methods straight from the actions type, probably by inheriting from it. Then the wrappers go away and Load calls Reset() on the driver itself. I could instead add an accessor that returns m_actions, but that would make every caller write something like driver.Actions().Click(x) and would break the call surface people already use.

The header has to change to match. I need to check that the inherited names do not clash with the driver's own members such as Load and Find, and that Reset() on the driver resolves to the action reset and not some other member. SubmitCount has to stay callable on a const driver. A test should call the actions through the driver, then Load a new page and confirm that earlier state, such as focus or submit counts, does not carry over.